The parameter base now depends on the sequencer's BlkData and BcData types. It knows their snapshot layouts and carries magic counts such as 131 and the nine step rows. It should get snapshot values from the models by parameter offset, with no dependency on sequencer classes. Then the params layer stays independent, and the two sides cannot drift apart.

Right now the header forward-declares BlkData and BcData, and the implementation includes their headers. Two helpers, blkSnapshotValue and bcSnapshotValue, switch over BlkSnapshot and BcSnapshot fields to map offsets to values. numBlkSteps and bcNumSteps come from the snapshot classes, and numBlkRows = 9 and bcSnapParamCount = 131 are hard-coded. So the params layer has to know the sequencer's record layout, and any change there quietly breaks the mapping. I'll add a small abstract source that gives a float for a snapshot index and an offset. blkSnapChanged and bcSnapChanged will take that source. BlkData and BcData implement it, since each already knows its own layout.

The counts will come from ParamLayout. bcSnapParamCount becomes chainerSpeed − firstChainerStepBlock + 1. Static asserts in the data files check that their positions agree with ParamLayout. Out-of-range snapshots or offsets return 0.

Tests should check that each model returns the right values at the edge offsets. For a block: offsets 0..2, the first step offset, and the last shift step. For the chainer: 0, 63, 64, 127, then direction, size and speed. Both should return 0 for an out-of-range snapshot. All callers that pass a model to blkSnapChanged or bcSnapChanged still need a look.